The same ASCII-only, locale-independent case-insensitive name comparison is copied into several places in the driver, and the copies already differ in small ways, such as char versus unsigned char results. The reader's field-name matching should use one shared comparison, so every part of the driver agrees on when two names match.

Here same_name has its own ascii_lower, which folds 'A'–'Z' and returns other bytes as unsigned char. It walks both strings, fails on the first byte that differs after folding, and at the end returns *a == *b, so a name that is only a prefix of the other does not match. A null on either side gives false. MIFKeyCompare does the same folding, byte by byte on unsigned char, and the codepage and profile code each carry their own ascii_lower. I am moving these into one shared text header in the mifdriver namespace and calling mifdriver::ascii_compare_nocase here.

The catch is null handling. MIFKeyCompare turns null into "", and the shared compare probably follows it, so two nulls would compare equal. Because of that, same_name keeps its own null check and stays false for null. Since same_name only tests for a result of 0, the sign convention does not matter. A test should pin down that mixed-case names match, that a prefix does not match, that bytes at or above 0x80 are compared exactly and not folded, and that null gives false.